Building the temperature polyline from a full thermal history costs more than it should. For every breakpoint, the code checks separately whether each neighbour is also a breakpoint, and it inserts into the result with no position hint. The routine runs often, so I want it cheaper. The output must stay exactly the same, and that has to hold on irregular histories as well, not only on the few hand-built cases the tests cover now.

Today InsertPrevAndAfterValue walks the breakpoints map and, for each key k, calls count on that map for k-1 and k+1. Key k stands for history[3000 - k]. Key 1 gets no previous neighbour, key 3000 gets no next one, and a middle key adds k+1 only when k <= 2998. Each neighbour test is a logarithmic lookup, and each emplace searches the result map from the root. The keys come in ascending order, so both costs can go. A neighbour is a breakpoint exactly when it is the adjacent entry in the map, so I can compare with the previous and next iterators and insert with a hint at the end. The same wish to cut per-step overhead applies to the gauge code, where the 4 x 4 matrices and the pivot array move to bounded storage so the two inversions per step allocate nothing.

The risky spots are the ends and closely spaced breakpoints. When two breakpoints are two keys apart, the key between them is emitted twice. The first insert must win, and since both values come from the same sample it makes no difference which one does. When breakpoints are adjacent, no sample may overwrite a breakpoint value. Keys 1 and 3000 must still skip their missing sides.

So the test should compare the output with a literal reading of the neighbour rule: look up each neighbour, insert without overwriting, and index the deque directly. I run it over seeded random walks at several roughness levels. These probably give sparse, dense and adjacent breakpoints. Seeding mt19937 keeps the test deterministic, and the roughness goes into the failure message.